Deleting a charge converts ChargeStore's own Stamp (user, date, time) field by field into the equivalent record the posting layer expects. These two definitions can drift apart. The open-stay check before the delete is also hard to follow. Both should be simpler and stay in step.

Right now ChargeStore::Stamp is a separate struct holding userId, date and time. remove() rebuilds it as a brace list when it calls Charges::DeleteCharge. If the posting layer's stamp ever changes, this header would keep compiling against a stale copy. I'll make ChargeStore::Stamp an alias of Charges::Stamp, include postings/Charges.h in the header, and pass the stamp straight through. Other users of ChargeStore::Stamp probably still build unchanged, but I need to check that they only use userId, date and time.

The stay check currently nests an error test inside a combined condition. I'll reduce it to this: if the stay is not null and ClaimOpenStay returns false, fail with e. A null stay still leaves open false and gets the Closed refusal. One behaviour does shift. A false return from ClaimOpenStay with no error set used to fall through to the Closed refusal, and now it goes to fail(e). So I need to confirm that ClaimOpenStay returns false only on an actual error. Tests should pin down three cases: a null stay gives Closed, a closed stay gives Closed, and a query error gives a failure.